When a second mouse button is pressed while another is still held on the board, the handler repeats its own copy of the card-press forwarding. That copy can drift from the first-press handling. A second-button press should go through the same handling as the first.

Right now mousePressEvent has an early branch for when pressedImage_ is already set or pressOnTable_ is true. If a card is held, it works out the twips with TwipsOnImage, calls game_.imgCard_MouseDown with GameButton(event->button()), runs AfterGameEvent and returns. If the table is held, it just returns. The first-press path below it repeats the same twips-and-forward sequence. I want only one copy of that.

So I will make the hit test conditional instead. Only when nothing is held do I set pressedImage_ from ImageAtPixel(at) and set pressOnTable_. After that, both cases share the existing guard: return if pressedImage_ < 0, otherwise forward to the card. A table press still ignores extra buttons, and a card press still keeps the image it started on, not the one under the pointer now. One point needs a look: whatever follows imgCard_MouseDown in the first-press path will now also run for a second button. That is probably AfterGameEvent, but I have to confirm it holds nothing that should only happen once. A test should press two buttons on one card and check that both reach that card. It should also check that a second button after a table press does nothing.